When a scan will be split into two pages when it is accepted, starting it does not check the two page files that the split will write. Either file can be overwritten with no warning. The scan start should ask the user before it overwrites either page, for both the SCSI and Kelvane scanner families. That way a user's existing files are not lost without a prompt.

The scan controls can ask about overwriting the scanned file before a scan starts. They cannot work out the names of the two split pages, because those names come from MakeSplitPageNames in the split tool. That function uses the naming dialog's counters, and the scanning code should not depend on a GUI tool. So I'm giving the split tool a function that returns the two names as a list. The frame code that builds each control (InitScsi here, InitKelvane for the other family) plugs that function into a splitPageNames hook on the control. The scanning layer stays free of the tool, and tests can supply their own names.

The control probably asks only when the split actually applies: the tool is enabled, the image is a fresh scan, and the scanner has paper-end detection. The hook may also be empty, so that case needs a look in the control. A test should set up a split with page 2 already on disk and the user answering no. It should then pin down four things: the question names page 2, the scan does not start, page 2 keeps its contents, and no output file appears.